Writes kept from a run that could not reach the share are still lost or mangled on the next start. If that start is ended before it finishes writing them, they are gone: taking them cleared the folder. Saving the memo board twice while the share is away gets the second save set aside as "changed", though nobody else touched it. And an erase replayed later also wipes colleagues' memos that arrived meanwhile, which the user never saw. Kept writes should survive an interrupted start, a repeated save should land, and unseen memos should stay.

Today TakeKept reads the kept file and removes it, so the writes exist only in memory. WriteKept reposts them through the journal, and KeepUnwritten saves them again only if this run reaches its end. A run killed in between loses them. I want the file to stay until every retaken write has settled. KeepUnwritten should then skip rereading it, since those writes are already in the journal, and should remove it when nothing is left. WriteKept needs a shared counter, and it should call ForgetTaken only when the last one settles and none was Refused. A Refused one stays open in the journal, and the end of the run keeps it.

The double save fails because Post inserts the newer write under the same key with its own basedOn, which is the first save's text. That text never reached the share, so StillValid compares against the wrong base. The fix is to carry over the replaced entry's basedOn, since the share still holds what that entry started from. When a write succeeds, older refused writes to the same path should leave the journal too. Otherwise the next start would replay them over the newer text. For the erase, a kept MemoErase should save an empty own board rather than call EraseOwnBoard. That probably also clears the incoming memos, and memos that arrived while the share was away were never shown to the user. Perform gains a `kept` flag that Post passes as checkFirst.

The tests need to cover three things. In the board cases, a colleague's memo written after the gate opens must survive. A "saved_twice" case must end with "B" and nothing set aside. A run that takes the kept writes and is destroyed without keeping them must leave them for the one after.